The fake media engine used in tests is more lenient than the real engine. It accepts any rate, volume or position, stores negative positions as given, and switches to paused even when nothing is playing. Tests pass against the fake, but the player can still misbehave on the real engine. The fake should refuse out-of-range values with the same error the real engine gives and follow the real engine's pause and position rules.

Right now the rate and volume setters on the fake record the call and store whatever they are given. currentPosition stores the seconds exactly, NaN and negatives included. pause moves any loaded media to kPaused, even from kReady or kStopped. The header comment describes this as deliberate: positions are kept unclamped so tests can see what the player asked for. That leniency hides player bugs the real engine would expose. I'll add a small helper that throws RaisedError::object with kErrBadValue. The rate must lie in 0.01..100, the volume in 0..100, and a NaN position is refused. A negative position becomes 0, and pause only takes effect from kPlaying.

The call is recorded before the check. That way a test can still see what the player attempted even when the engine refuses it, and the recorded position stays the raw value while the stored one is clamped. It also keeps the fake's recording behaviour intact rather than silently dropping bad calls. The boundaries are inclusive, so 0.01, 100, 0 and 100 must all be accepted, and tests should pin that. Tests should also cover the error code on each refusal, clamping of -5 to 0, NaN refusal, and pause from kReady leaving the state alone. The header comment needs rewriting. Existing tests that relied on negative positions or pausing from ready probably need a look, and so does the contract test that holds both engines to these rules.